The hidden-set techniques and the naked-set techniques each carry their own identical driver. That driver runs rows, then columns, then regions, and repeats each phase while its last pass removed something. Each file also carries its own copy of the unit-ending enum and the pass flags. Any fix to the phase order or the stopping rules would have to be made in both places, and the copies could drift. I want one shared definition that both families use, with the solving behaviour left exactly as it is.

Today EliminateHiddenSets creates a Flags object and loops over UnitKind::Row, Column and Region. For each kind it repeats a pass over units 0 to 15 while flags.pass is set. In each unit it builds a HiddenSetsInUnit and calls run(). Stopped returns false, Complete returns true, and GoOn carries on. At the end it returns flags.progress. EliminateNakedSets in the sibling file is the same loop with NakedSetsInUnit in its place. The End enum and the Flags struct are also duplicated, file-local in each anonymous namespace. I am moving these into the shared header that both files already use for BitCount and Num: a UnitEnd enum, a PassFlags struct, and a RunSetPhases template parameterised on the per-unit class and the set type. Templating on the class keeps the dispatch static and matches how each file already constructs its examiner. A virtual base class or a callback would force changes to the unit classes.

Inside each file I keep End and Flags as aliases, so the bodies of HiddenSetsInUnit and NakedSetsInUnit compile unchanged. The header now needs model/Program.h for the Program parameter. The behaviour must be identical. The early returns must still end the whole call mid-phase, and no phase may be revisited after a later one. Tests should pin down a few results for the triple and quadruplet entry points of both families: the return values when nothing is removed, when the search is stopped, and when the grid is completed. They should also check that the explanation lines come out in the same order as before.